Every collision pair record reserves room for the maximum of 32 contacts in each of its many per-contact arrays, whether it holds one contact or thirty. Records are pooled per worker and kept until the manager is cleared, so a large pile of resting bodies, where most pairs hold only a few contacts, ties up far more memory than it uses. Pairs should take memory in proportion to the contacts they actually hold. They must still be able to hold up to 32 when a contact patch needs them, and keep every contact and its data exactly as before.

Today `CollisionPair` embeds about twenty arrays of `kMaxPairContacts` entries: points, normals, the two velocity sets, features, depths, second-body points, tangents, both arms, work values, marks, impulses, the `found` copies with their carried impulses, and `foundIndex`. Most are vectors, so each record is large. The pool never frees records before `clearAll`, so the footprint is set by how many pairs ever existed times the worst case, not by how many contacts there are. A pile with many pairs, each touching at a few points, pays nearly the full 32 for every one of them.

I plan to replace the arrays with pointers into one block per pair. `placeArrays` will carve that block with the vectors and doubles first, so each array stays aligned. The block starts empty, grows through `reserveContacts` to 4 and then by doubling, and is capped at `kMaxPairContacts`. I am not using a `std::vector` per field because that means about twenty allocations per pair and per growth. Lowering the fixed bound is not an option either, since it would drop contacts. A single block keeps one allocation and still lets a pair reach 32. The block survives pooling, so a reused record does not allocate again. When it is released, `resizeContacts` with 0 means no block at all.

Growth has to happen where contacts are appended. `ContactSet` will carry a capacity and an owning pair, so an append into a full pair's set asks the pair for room. A set over fixed arrays keeps its capacity at `kMaxPairContacts` with no owner. Growing moves every array, so any set taken before the growth points at freed memory. Callers must take a fresh `contactSet()` after each append that may grow, which probably means auditing the narrow-phase loops. To avoid regrowing repeatedly while the narrow phase fills a pair, `lendContacts` will point the generated arrays at a full-size `ContactScratch` held per thread slot. `returnContacts` then copies the found contacts back into a block sized exactly for them. While lent, `contactCapacity()` reports `kMaxPairContacts`. Lending fails, changing nothing, if the pair is already lent.

The edge cases are mostly about failure. The block is allocated with `nothrow`. `reserveContacts` returns false without touching anything above the cap or when memory runs out. `returnContacts`, if it cannot get room, cuts the count to what fits instead of losing the pair. `marks` used to be a fixed byte array that code could iterate over in full. It becomes a small view with a size and begin/end, so range loops still cover every slot the pair has room for. `ContactFeature` also loses its direction vector, which shrinks both the scratch and the per-contact size counted in `kBytesPerContact`.

Several other places need work. The destructor has to be declared so the block is freed. `copyFrom` must size the target and copy the contacts. Anything that relied on the arrays being fixed-size, such as `sizeof`, loops to `kMaxPairContacts`, or memset-style clearing, still needs a look. `restoreFoundContacts` and the solver passes have to stay within the capacity.

Tests should pin down that a fresh pair has capacity 0 and that appending one contact at a time with a fresh set keeps all 32 in order, with their points, depths and features. The 33rd append must be refused, and a copy must hold all 32. A mesh test should put a box turned 45 degrees face-on on a larger box. That yields more than four contacts, so the pair must grow past its first size, and its contacts should match what a full-size set receives from the same face-tree query.